The Vantorin install-folder check and the uninstall path judge folders only by how their names read. They compare text, and "absolute" means whatever the standard library says. On Windows, the folder that actually gets opened can be a different one. A "\\?\" or "\\.\" path, a name ending in a dot or blank, a reserved device name, a short 8.3 spelling, or a link can each slip past the checks. The installer or the removal then acts on a folder other than the one checked, possibly the user's own. The check and the removal should judge the folder the system really opens, and refuse links outright.

Today `check_install_folder` and `removable_install_folder` accept any path that `fs::path::is_absolute` accepts. They then compare it against the user's folders with `folded_case`, `same_folder` and `lies_inside`, which are purely lexical. `is_recorded_install_folder` does the same against the recorded location, after `normal_folder`. `is_file_at` uses `fs::is_regular_file`, which follows links, so a link to a program file counts as the program being there. Nothing here asks the system how it resolves a name. Windows does several things to a name before opening it: it drops trailing dots and blanks, maps CON/NUL/COM1 and the others to devices, expands short names, and passes "\\?\" and "\\.\" forms through unchecked. Any of these lets the spelled path and the opened folder differ. A link or junction makes them differ by design.

I want two kinds of defence. First, reject the spellings that no ordinary install folder needs. Raw "\\?\" and "\\.\" prefixes get refused before the text becomes a path. Every name below the root gets checked for a trailing dot or blank and for a device name. The device test takes the part before the first dot, lowercases it, trims trailing blanks, then matches con/prn/aux/nul or com/lpt followed by 1 to 9. That catches "con.txt" and "COM1 " but not "com0" or "console". Second, for what remains, compare by what the system opens. That means `platform::full_path`, which is GetFullPathNameW plus short-name expansion on Windows and absolute plus lexically normal elsewhere. Where both sides exist, it also means `platform::file_identity`, the volume and file index or the device and inode. Resolving links and comparing canonical paths would be the obvious alternative. I prefer to refuse a link at the folder itself instead. That leaves the target alone and never lets removal follow it. The exception is identity, which still catches a link pointing at a user folder.

`is_user_folder` gets rebuilt on these. A candidate that `platform::is_root_folder` calls a root, or that has no relative path, is the user's. Otherwise I walk each user folder and all its parents, comparing by folded name and by identity. A set of already-seen folded paths stops the walk once it reaches a shared ancestor, and the walk also stops when `parent_path()` returns the path itself. If the candidate doesn't exist, its identity is none and only names count. `user_folders` and the recorded-location test switch from `is_absolute` to `platform::is_complete_path`, and the recorded comparison goes through a new `opens_same_folder` in the folder-paths code.

`removable_install_folder` has to work on `platform::full_path(dir)` rather than `normal_folder`. Processes, PATH and deletion all act on that path later, so the checked folder and the acted-on folder must be one. It refuses when `file_kind` reports a link, and the message says the link and its target stay intact. `is_file_at` additionally requires `file_kind` to be `other`, so a linked file doesn't count.

Outside this file, the platform layer needs `file_identity`, `full_path`, `is_complete_path` and `is_root_folder` for both Windows and POSIX. `file_kind` must treat every reparse point as a link. The staged-copy cleanup should compare with `opens_same_folder` and schedule removal only when the staged folder is a real directory.

Tests should pin down the following. `check_install_folder` rejects "\\?\C:\x", "\\.\C:\x", "C:\a\b.", "C:\a\b ", "C:\a\nul" and "C:\a\LPT9.log", and accepts "C:\a\com0". A parent of the home folder counts as the user's. On POSIX, a symlink pointing at the home folder is caught by identity. Both functions refuse a symlinked install folder. `is_file_at` returns false for a symlink to a regular file. A short-name or trailing-separator spelling of the recorded location still matches it.